The GUI test sources for the till do not match the formatting the project's formatter produces. Class braces sit on their own line, brace-initialised lists have no space before the brace, trailing comments are padded into columns, some long calls run past the line limit, and the includes are not in alphabetical order. Every time someone runs the formatter, these files churn, and real edits get buried in whitespace noise. Bring the affected test files in line with the formatter's output, with no change to what any test checks or how it behaves.

Today this test file is laid out by hand. The TestKasaHatalari declaration opens its brace on a separate line. QStringList literals are written with no space before the brace, for example QStringList{kTooLarge} and QStringList{"Simit", "Ayran"}. The column comments in typedNumbers_data are padded so they line up. Each QTest::newRow chain in typedNumbers_data sits on a single line. The basketNames return statement splits after split('\n', with the second argument pushed far to the right. The runModal call in receivedAmountBeyondTheBoxIsRefused keeps its lambda body inline after the first argument.

None of this is wrong in behaviour. It just isn't what the formatter emits. The sibling test files have the same drift, and a few more besides. Their include blocks list main_window_fixture.h after test_databases.h, and basket.h before application.h. Their comment columns are padded the same way. Some long Query::exec calls there also break the line limit. Those files need the same pass, or the next formatter run will touch them anyway.

I will run the formatter over the whole file and accept what it produces, rather than hand-fix a few spots or fence blocks off from it. Hand-fixing means guessing its rules, and a later run would undo the guesses. Turning the formatter off around the data tables would keep them readable but leave two styles in one file. The price is a few layouts that are uglier to my eye. The main one is that the formatter breaks the QTest::newRow stream chains so that consecutive string literals each take their own line, while the trailing int or bool stays attached. I accept that for the sake of one consistent, tool-owned style. The same goes for the runModal call in gridAndBasketAgreeAfterAnError, which now breaks right after "const auto run" and puts the assignment on the next line.

The edge cases I care about are the ones where reformatting could quietly change meaning. The string literals must stay byte for byte identical. That includes the Turkish confirmation texts in deletingQuestionsDefaultToNo, the expected display strings such as "99.999.999.999.989,00 ", and the kTooLarge text. The comment inside the runModal lambda in receivedAmountBeyondTheBoxIsRefused gets rewrapped over two lines. That is fine as long as it remains a comment and says the same thing.

The parentheses around brace lists inside QCOMPARE must stay. They keep the commas in the list from being read as macro argument separators, and the formatter leaves them in place. Moving the includes into alphabetical order is only safe if each header stands on its own. I expect they do, but if one of them silently relied on another being included first, the build would reveal it.

To check the work, the whole test suite should build and pass unchanged. The data tables must yield the same row names and values, and the number of test rows must stay the same. Running the formatter a second time over these files should then produce no further edits, which is the real outcome I want.